When the client's log table records a run, the error text written there is cut to a fixed length, so a long cause is lost. Often the end of the message is the part that tells the operator how to fix the problem. The log should keep the whole error text. Other columns keep their current limits.

Today the test writeLogCutsLongValues sets a 300-character error with c.ws().err.set and expects the stored error column to hold only 200 'e's. So the log writer truncates the error field to 200 characters. The other columns are limited too: the first comes back as 20 's', the second at 5000 characters, the fourth as 20 'q'. Error messages now probably carry appended notes, such as the fix hint built by ws::withNotes and foreignEntriesFix. A 200-character cut would drop exactly those notes. So the error value should go to the table uncut. I still need to check that the column's declared width can hold longer text, and that AddLogTableOrFields creates or widens it to match.

I'm keeping the limits on the other three fields, because only the error carries guidance an operator needs. I'll rename the test to writeLogKeepsTheWholeError and update its slot declaration to match. It should check that the full 300-character error comes back unchanged, and it should still check the 20, 5000 and 20 results on the other columns.